The memory and CPU benchmark for batmond, and the test helpers that go with it, do not match the project's formatter style. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. As a result, any formatting check or later formatter run flags these files and creates unrelated churn in other changes. I want these sources to match the formatter's output exactly, with no change in behaviour. The benchmark's printed summary and RESULT lines must stay the same.

The benchmark's code is correct but does not match the formatter's style in a few places. In `RssMb`, the `VmRSS:` check and its return sit on one line, which is longer than the column limit. In `main`, the `Slope` call for the second half of the samples breaks after the `=` even though it could stay on the declaration line. The summary `printf` also packs its format string and arguments in a way the formatter would lay out differently. The test helpers have the same problem. `BatmondProcess::Start` wraps the `process_.start` call oddly. The register-tracking `if` in `SimReadings` is too long. `ByBattery` and `FetchMetrics` wrap lines the formatter would wrap differently or join.

The probable cause is that this code was written by hand, or formatted with other settings, before the formatter rules were applied. I will run the project's formatter over the affected files instead of fixing the lines by hand, so the result is exactly what the tool produces. Otherwise the next formatter run would move things again. I am deliberately not touching the logic, such as how the second half of the samples is chosen or how `RssMb` parses `/proc`. Mixing real changes into a formatting pass would make it harder to review.

The risk is low, but I need to check two things. The adjacent string literals in the summary format must still join into the same text. The `printf` arguments must keep their order, so that each `%` specifier still gets the right value. The build should compile cleanly, and the printed summary and RESULT lines should be unchanged. A formatter dry run over these files should report nothing left to fix, and other files probably need the same check.